The start-up and the main window still keep part of their state in process-wide globals: whether the user declined the disclaimer is a "yes"/"no" string anyone can read or overwrite, a pending tray restore is a bare integer flag, and the splash is tracked through a global pointer. This lets tests leak state into each other and hides who owns what. The wanted outcome is that the start-up, the disclaimer dialog and the main window each hold and report their own state. The start-up tests should then check those objects directly, with no shared main-window state header.

The start-up tests include the shared main-window state header and read globals directly. A test of a declined disclaimer compares the global QuitRequest string with "no" or "yes". The splash test expects the global frmSplash pointer to be null once the splash has closed. The first-show test sets TrayRestoreFlag to 1 by hand and checks that a show clears it. In the start-up code, FormCreate tests QuitRequest against a Yes constant, and ShowDisclaimerWhenDue resets the global to "no" before calling a disclaimer hook that returns nothing. SetRunTimeValues resets several more globals by hand.

The cause is that the state has no owner. The disclaimer dialog's answer goes out through a global, so the start-up can only learn it by reading the global back, and every test must trust that no earlier case left it set. I am moving the state onto the objects. The disclaimer dialog reports whether a quit was requested. The ShowDisclaimer hook returns that as a bool. ShowDisclaimerWhenDue starts from false and, only when the setting is "no" and a hook is set, stores what the hook returns. The start-up then reports the result through its own accessor. The tray restore becomes a pending state inside the main window, which the window's own show action sets and the first show consumes.

I could have kept the global and only changed it from a string to a bool, which the code would make easy. That still leaves one shared value between start-up runs, and an earlier fixture already had to save and restore a global account status text around each run. Making the hook return the answer is what removes the read-back through shared state, so I am taking that route.

In the tests, ShowDisclaimerAnd now returns the hook's bool. The escape test checks the dialog's own quit state while the dialog is still open, and afterwards expects a quit once "cmdAblehnen" is clicked. The answer table's Quit column becomes a bool. The custom hook returns dialog.QuitRequested() after it clicks or rejects. The comparisons go to StartUp->QuitRequested(). In the splash test, the QPointer alive check already proves the splash is gone, so the null-pointer check goes. In the first-show test, I replace the hand-set flag with Window->ShowWindow1Click() after hiding the window, then expect Window->TrayRestorePending() to be false and the command-line files still opened only once.

The edge cases should stay as they are. A closed dialog neither quits nor accepts: Quit stays false and Disclaimer stays "no", and nothing new is stored. Decline quits and must prevent the account query and the cache folder. Any disclaimer value other than "no" shows no dialog and reports no quit. Escape pressed twice must leave the dialog open with no quit and the setting unchanged. A missing hook now simply yields false. Whether ShowWindow1Click really sets a pending restore that the show then clears is worth confirming in the window code. The test only checks that nothing stays pending and that the files do not open a second time.

Other code has to follow. The start-up code drops the global and its Yes constant. ApplySkin, ApplyLanguage, ApplyPageTabs, StorePageTabs and ApplyMode take the window. RefreshAccountInfo takes the window's account. The settings fixture asserts no quit through the start-up and sets the status text on the window's account. Any remaining includes of the state header need a look. The tests should pin down the quit result for each disclaimer answer, the escape behaviour, and the once-only opening of command-line files across a tray restore.